Several voice-lane loops each round the voice count up to a whole vector of four with the same hand-written bit trick and the same copied comment. The quantizer now needs the same rounding for eight float lanes. I want one shared way to get this count, so the loops stay vectorised and cannot drift apart.

In SampleHold::glideLanes the glide runs over `used = (voices + 3) & ~3` lanes. The `value` array holds one slot per voice up to maxVoices, and slots from `voices` onward are set to zero, so the extra lanes compute harmless values that are never read back. The comment says the rounded count is there so the compiler cannot see the voice count and unroll it into scalar code. Slew::render does exactly the same with its own copy. The new Quantizer::pulseChanges works on float lanes, so it needs a width of 8, and the `+3 & ~3` form only fits a width of four. Copying the trick a third time with new constants invites mistakes, so I am putting it in a small header, LaneCount.h, as `laneCount(voices, width)` and including that header here.

For this file the result has to stay exactly `(voices + 3) & ~3`. That is a round up to a multiple of four, so zero voices gives zero lanes. The rounded count must never go past maxVoices, which probably means maxVoices has to be a multiple of every width in use; I still need to check that. The helper also has to keep the count opaque to the compiler as the old form did, so that the vectorised loop survives. I should look at the generated code for this. A test should check that `laneCount` gives the same values as the old expression for every voice count from 0 to maxVoices at width 4. It should also cover width 8, and check that the glide output of SampleHold is unchanged for odd voice counts.